The Light bind in the effect system rescans every child of the scene root each time it resolves a light constant. A shader with several light parameters (ambient, diffuse, position and so on, across several lights) therefore walks the whole root list once per constant on every draw. That cost grows with scene size and constant count for no gain, because the set of lights does not change during one draw. Light constants should resolve against one view of the scene's lights per draw. Indices, values and the "Light index %d not found" error for a missing index should stay as they are today.

Today both the Light bind and the Object bind share `rootChild(scene, index, lights)`. It iterates the root scene node's children, counts those of the wanted kind (ESNT_LIGHT for lights; mesh, animated mesh or the 'morp' type for objects) and returns the index-th match. `CTaEffectBindLight::light` calls this from inside every bound constant function. Each LightAmbient, LightDiffuse and similar constant is a separate bind function, so a single draw repeats the same linear scan once per light constant. The result cannot differ between those calls within one draw, so this is wasted work.

The bind already gets a per-draw hook, `onSetMaterial`, which runs before the constant functions are evaluated. I'll override it in `CTaEffectBindLight` to clear a member `std::vector<scene::ILightSceneNode*>` and fill it with the root's ESNT_LIGHT children in order, returning true. `light()` then indexes that vector. It has to bounds-check `constant.argument[0]` against the size and yield nullptr when the index is past the end, so the existing error print still fires. A negative argument would also slip past a plain `<` check. I should probably reject that too, or at least check whether arguments can be negative, rather than let it index out of range. The order matches the old counting order because both walk `getChildren()` the same way, so index meanings are unchanged.

With lights gone from `rootChild`, the `lights` flag is dead, and I'll drop it so the function only knows about objects. The Object bind keeps its per-constant scan for now. Caching it the same way is possible, but I want to keep this change narrow.

One edge case is a light constant evaluated without `onSetMaterial` having run first. The vector would be empty or stale, and I should check the callers to confirm the hook always comes first. Lights added or removed between draws are picked up on the next `onSetMaterial`. A test should build a scene with a couple of lights interleaved with mesh nodes. It should check that light indices 0 and 1 resolve to the right nodes in root order, that an out-of-range index reports the error and returns null, and that adding a light between draws changes what the next draw sees. The fuzz world that creates the built-in binds should still tear down cleanly, since the bind now holds raw node pointers it does not own.